The results list builds and presents two of its modal screens itself: the search-job form it opens when saving a search as a job, and the category hit-count screen. Each copy of the wiring decides popup sizing, presentation context and tablet versus phone behaviour, and the copies drift from the ones elsewhere in the app. These screens should open through the app's central routes the way the sort screen and search-job detail do. The behaviour users see should stay the same, so tests can open each screen the same way the app does and not rebuild the wiring.

Today `openAddSearchJobView` lazily builds a `SearchJobViewController`. It sets `rootViewController` and the delegate, wraps the controller in a "/SearchJob" navigation stack and caches that stack in `searchJobNavigation_`. On the pad it sizes the stack to `popupWidth` by `SearchJobViewController::heightOfView`, resets the popup Y position and turns off full screen, then presents it. `openCategoryView` builds a `CategoryCountViewController` with the search counts inside a "/CategoryCount" stack at CurrentContext. On the pad it presents over the tab bar's context when a tab bar exists. Otherwise it presents over the navigation controller's context on the pad, and on the phone over the whole window. All of this is duplicated knowledge about how a screen is shown, which is what the routes object exists to own.

I'll call `env().routes().showSearchJobForm` and `env().routes().showHitCounts` and pass only the data and delegate. The form is kept between openings today, so I hand the route a pointer to a `KeptModal` member, `searchJobForm_`, in place of the raw cached stack. That keeps reuse and lets the route also hold the screen weakly. This matches how the sort screen now passes `.kept = &sort_`. The hit-count screen is rebuilt on every opening today, so it needs no kept slot. The `searchJobNavigation_` member probably goes from the header in favour of `searchJobForm_`. The includes for these controllers then live where the routes are implemented.

I still need to check that the route implementations keep every branch. For the form that means the popup frame and the popup-position reset on the pad. For the counts it means the tab-bar context on the pad, the navigation context as fallback, and full-window presentation on the phone. The tracking after opening the counts stays here. Tests should open the form through the route with a kept slot and check that it lands in "/SearchJob" at heightOfView on the pad. They should also check that a second opening reuses the same screen.